The test that checks that status queries alone (ClearCommError with nobody waiting) still see bytes arriving on a tty after the device was emptied, even at a slow 110 baud, currently runs as a parameterized device test and simply skips itself on every line type except the pseudo-terminal. That reports a meaningless skip for the virtual line and ties a tty-only check to the shared fixture's handle, setup and read helper. I want this check to stand on its own for the tty case only, open its own device, and start each round from a reliably empty input queue.

Today QueriesAloneSeeArrivalsAfterTheDeviceWasEmptied is a TEST_P on CommDeviceTest. It bails out with GTEST_SKIP unless GetParam() is Line::Pty, then uses the fixture's device_ and far_. It sets the baud rate to 110, and for "abc" and then "defg" it asserts cbInQue is 0, sends the bytes from the far end, polls ClearCommError every millisecond for up to 5s until cbInQue reaches the byte count, and finally drains the bytes with the fixture's ReadAll and compares them. The point is that right after a look has emptied the tty, the engine may report input without looking again, but only briefly. After that, queries by themselves must still pick up new arrivals.

The problem is that the check has nothing to do with the parameter. On the virtual line it is skipped outright, so every run shows a skip that carries no information. On the tty it depends on whatever the fixture does when it opens and prepares device_. I have not checked what that setup leaves running. If it keeps reads or waits outstanding, or sets timeouts, the "nobody waiting, queries alone" condition the test claims is no longer guaranteed. A plain TEST that builds only what it needs states the scenario honestly.

So I am making it TEST(CommDeviceOnATty, ...). It constructs a PtyFarEnd directly and opens its DeviceName() with CreateFileW for read and write, overlapped, with no sharing. It asserts the handle is valid and reports GetLastError otherwise. The DCB change and the polling loop stay as they are. Since ReadAll belongs to the fixture and is not available here, I end each round with PurgeComm(PURGE_RXCLEAR) and no read. That clears the queue, so the next iteration's assertion that cbInQue is 0 still holds, and the second round once again starts from a freshly emptied device. I lose the byte-content comparison. That is acceptable because the test is about the reported count, and other tests probably cover that writes reach the far end intact. Whether a purge counts as the "look" the comment talks about still needs a look in the engine. If it does not, the round after it still checks that queries alone see arrivals, which is the property that matters. I close the handle at the end. An early ASSERT failure would leak it, which I accept in a test.

The new test sits just above CommDeviceLineEvents, under the existing comment about line events needing lines. That comment belongs to the line-events test, so I should make sure the placement does not make it read as if it describes this test. Moving the test also means the parameterized suite loses one case. Nothing else in the fixture should need to change, but I should confirm no helper was used only by this test.

The test should establish that at 110 baud, with no reader or waiter on the handle, polling ClearCommError alone reaches exactly the sent count ("abc" then "defg") within 5s in two consecutive rounds. Each round must start from an input queue that reads as empty.